The graphics system has no GUI yet. No menu screens or cursor are drawn. A click passed to the GUI goes nowhere, and the game flow and control schemes cannot change screens or ask which screen is up or where the cursor is. The menus need to show up, react to the cursor and clicks, slide between screens, and release their textures cleanly at shutdown.

Today Graphics::Init only leaves a note where the GUI screens and cursor should be set up. Update leaves notes where the cursor and screen slides should update. PassClickToGui is an empty function. I will give Graphics ownership of a GUI through a unique_ptr, created in Init and reset in Shutdown. The reset has to come before the effects are destroyed, so the screens give their textures back while textures still exist. I also need to check that the texture manager is still alive at that point. Besides handing out the GUI through GetGUI, Graphics exposes narrow operations: ChangeGUIScreen, HandleGUIClick, UpdateMenuSelection, GetCurrentScreen and GetCursorPosition. Each is null-safe, since gui_ is null before Init and after Shutdown. PassClickToGui can then route through Engine's Graphics.

The per-frame steps become private helpers in a separate source file so Graphics.cpp stays manageable. Render draws the screens and the cursor inside one sprite Begin/End before the console. SetGUIView places the camera 300 units back along -y. Forward declarations of GUI, GUIScreen and GUIPoint keep the header light. Returning GUIPoint by value still needs the full type wherever the function is called or defined, which is probably fine since callers include GUI.h. GUIModelsWithDepth returns true for now. Tests should write an empty GUIList so frames contain only what each test draws, and should check the null-safe accessors before Init and after Shutdown.